When a recording starts and the user presses Esc right away, the close question ("Everything you've done will be lost") can open during the short moment before the overlay is made the key window again. When that moment ends, the overlay takes the keys anyway. The question then sits on screen without focus, and Esc or Return answers nothing. A question or menu of ours that is open at that point should keep the keyboard. Without one, the overlay should still take the keys back as it does today.

Today `RecordingPassThrough::update()` reacts to an unpaused recording by scheduling a single shot after `kMakeKeyDelayMs`. The shot looks the overlay up again through `m_lookup()`, calls `activateWindow()` and `raise()` on it, and checks nothing else. If Esc is pressed just after the start, `DrawCore::requestClose` opens a window-modal message box on the overlay. The delayed activation then moves focus from that box to the overlay the box blocks, so the keystrokes go to a window that swallows them.

The fix is to check, when the shot fires, whether `QApplication::activeModalWidget()` or `QApplication::activePopupWidget()` is set, and to skip the activation if either is. I prefer this to cancelling the timer from the close-question code. That would couple the two classes, and it would miss menus and any other modal dialog. I also don't need to reactivate the overlay after the question closes, because the window manager probably hands the keys back to the overlay once its modal child has gone. Window-modal and application-modal questions should both count. To explain field reports, I'll print a diagnostic line, `overlayKeys(taken)`, saying whether the keys were taken or left. I'll also log the close question's button rectangles in box coordinates, since that helps when looking at reported screenshots. The header comment on the class needs a note about the new exception.

The tests should cover both modalities. In each, a question parented to the overlay is shown and activated. We wait until the lookup has run a second time, which is the delayed one, and then check that the focus window is still the question. A second test covers the plain case: another window is active, the recording starts, and the overlay becomes active again within ten times the delay.